The helper decides whether the kernel is installed (for getVersion, getKernelVersion and the startup log) by locating the kernel path and then checking the disk again. The answer should come from that single lookup, so it costs one look and stays consistent.

Today getVersion and getKernelVersion call platform::fileExists on whatever processManager_->binaryPath() returns, and main does the same for its startup log. binaryPath already probes the disk. It checks the preinstalled location, then the installed one, and logs "Found kernel at: …" on a hit. When neither exists it falls back to the preinstalled path. So each check looks at the disk a second time, and if the file appears or disappears between the two looks, the answer can disagree with what binaryPath just logged.

I'll add a binaryPath overload that reports through a bool whether it actually found a file. The existing signature delegates to it, so launch callers that want the fallback path are untouched. Returning an optional instead would force changes on those callers. The flag must be false only on the fall-through. I'll wrap it in a Helper::kernelInstalled declared in the header and use it in both methods and in main. Tests should cover: no kernel, where getKernelVersion gives nullopt and getVersion has no suffix; and a kernel in either location, where both report zelvan-core.